Selection queries and actions, such as whether a pixel selection exists, entering or leaving quick mask, and the magic wand, live as methods on the image editor view model, which keeps that class large. The patch tool panel's readiness check should follow the selection logic to its own home and keep behaving the same.

The patch tool panel follows the brush part and the editor's selection. Whenever either changes, it calls e.hasPixelSelection() to decide whether Apply is enabled and which hint text to show. That is a view-model method. The selection behaviour is moving out into free functions in a selection operations module that take the editor as their first argument. The gradient fill panel, the selection window test and the wand, lasso and quick-mask benchmarks are switching callers to that form in the same way. In this panel I only replace the call with SelectionOps::hasPixelSelection(e). The lambda captures and the follow dependencies stay as they are.

I am not keeping a forwarding method on the view model. The point is to shrink that class, and a thin wrapper would leave two ways to ask the same question. I add the selection operations header, plus the brush and selection part headers. The panel uses both parts through b and e.selection(), and it probably relied on the view model header pulling them in before.

For tests, with no selection Apply should be disabled. After a marquee it should be enabled and show the "Selection ready" hint.